When tourpack is installed, it finds its companions (the skin, player.exe and the lang modules) only in its own folder or in the source checkout. An install layout can put them in a separate folder relative to the binary. The tool should find them there too, so an installed tourpack works without passing --player or setting paths by hand.

At present defaultSkinCandidates looks for skin beside the tool, from toolFolder(), and then in the checkout named by TOURPACK_SOURCE_SKIN. The player and language lookups in the build code also try only options.toolFolder and TOURPACK_FALLBACK_BIN, with options.languageFolder tried first for the language. None of them knows where an install puts shared files relative to the binary. I add a build-time relative path, TOURPACK_INSTALLED_COMPANIONS, that defaults to empty. I also add one function, companionFolders, that returns the tool folder and then, if that path is set, the tool folder joined with it and lexically normalised. I use a single helper instead of patching each lookup so that skin, player and language all search the same places in the same order.

An empty tool folder gives no folders at all, which keeps the old rule of skipping the beside-the-tool entry. The empty define means that builds which do not set it behave as before. The build code now builds its candidate lists from this helper and no longer puts empty paths in them, so the "looked at" list is cleaner. Tests should check three things: the order (beside the tool first, then the installed folder, then the fallback), that an empty tool folder yields nothing, and that a path containing ".." is normalised.